When the link to a grbl board is lost mid-job, the job journal cannot say which of the lines already sent the board may still have carried out, or where the head would be after each. A resume then has to guess. The journal should keep that list as part of its record, and it must still read and write cleanly. All existing users of the record, the benchmarks included, should keep building and keep measuring the same thing.

`JournalRecord` is an aggregate, and the benchmarks build it positionally, listing every member. For `JobJournal` that is a name, a command, a fingerprint, a count, a point, a flag and three `std::nullopt`s. The three optionals are probably the head's place and the machine origin and head. I am about to give the record one more trailing member, probably `machineMaybeDone`: a list of optional three-number machine positions, one per line the board may have done after a lost link. Leaving it off would likely still compile, because missing aggregate members are value-initialized. But it would draw missing-initializer warnings, and it would hide that the benchmarks never thought about the new field. I am adding an explicit `{}`, an empty list, in `AcknowledgedLinesWithJournal`, `RecordOfLinesSent` and `JournalRewrite`. That keeps the benchmarks measuring the same journal as before, with nothing extra written. I am keeping the positional style, not switching to designated initializers, so these sites match the test files that build the record the same way.

The same trailing `{}` has to go into every other positional construction, including the resume tests and the journal-text tests. The text format needs a round-trip test. It should set the origin, the head and a maybe-done list that holds a missing entry, write the record and read it back equal. It should also check that a truncated or malformed `machine_maybe_done=` line makes the journal `Garbled` rather than read as a guess.